When the multi-test report is printed with some tests left out, each missing section still prints an empty plot with its axes. It also shows the values and date held in the records, including a "No" for a ramp that never ran. That suggests results that do not exist. A left-out section should print "NA" for its values, with no unit, no date and no picture. The pages' own plots and results must stay untouched.

Today PrintMultiTestReport builds plotOf so that a printed test gets its page's own plot. A test left out instead gets a scratch plot from the page's MakeScratchPlot. That scratch is a hidden, empty plot of the page's kind. A local Scratches holder deletes it when the function returns. The report then pictures that empty plot for the section, axes and all. GenerateMultiTestReport has no idea which sections were left out, so it also fills in record values and dates for them.

I want the report generator to know which sections to show. I'll build a MultiTestSections from printed() for ramp, step, partial stroke and HDRL and pass it through. On the generator side, the descriptor blanks the dates, skips the pictures and writes "NA" for the values of any section turned off. Friction pictures are gated on the ramp section as well. With that in place, no scratch plot is needed. plotOf simply returns an empty IPlotPtr unless the test is printed and its page has a plot. Scratches goes away, and MakeScratchPlot can be dropped from MultiTestPage and from the step, partial stroke and HDRL registrations. Making plots only to hide them is the wrong direction. The sections flag says the intent directly, and the generator already has to tolerate a missing plot. The defaults are all true, so other callers keep their behaviour.

A missing page or a missing plot function still yields a null plot. rampXYPlot stays null when the ramp is left out. Tests should pin down several things: a left-out section prints "NA" values, empty units, no date and no pictures; the ramp's friction picture disappears when the ramp is off; and the page's plot is not touched for a test that was not printed.